Reading a texture, layer or library file loads layer pictures only through a loader that the application installs once, globally, at startup. Code that reads these files, such as tests or tools, silently gets no pictures unless that hidden hook is set, and the place where failures are reported is fixed at install time. I want the engine's file readers to load no pictures at all. Callers should load the pictures of a texture they have just read as an explicit step, naming where failures go. Picture-reading errors should also be returned in one consistent way, not several ad hoc result types.

Today InstallLayerPictureLoader hands a lambda to SetPictureLoader, and that lambda captures the report. The engine keeps it in a function-local static. Its LoadLayerPicture(layer) and LoadLayerPictures(texture) call whatever is installed, and when nothing is installed they do nothing. In this file, LoadTga and LoadJpeg each look up the file, read it, write the not-found message themselves, call the report, and put the picture into the layer. So the lookup, the reporting and the placing are duplicated in both.

The trouble is the hidden global. Whether reading a texture brings its pictures along depends on setup code far away, and the report is frozen when the loader is installed. Error reporting is also uneven. JpegLoadResult carries an image next to an error string, PictureRead does something similar for TGA, and the TGA header reader signals success with an empty string. The JPEG and TGA readers are moving to Result<T> and Failure, so this file should use the same form.

I will drop the hook completely rather than keep it and thread the report through. A hook that takes a report is still global state. The engine readers will load nothing. A new function here, taking the Texture and a PictureReport, walks texture.layers and calls LoadLayerPicture with MovieOpener::Application on each slot's layer. I will also split reading from placing. ReadTga and ReadJpeg take the stored path and return Result<Picture>, and a small NotFound helper builds the shared "file was not found" message. LoadLayerPicture then does the reporting and the PutPictureIntoLayer call in one spot.

I need to keep the existing behaviour while doing this. Movie extensions are still checked and handed to OpenMovieSource. Any extension other than jpg or tga still returns false without a report. The report is still replaced by an empty one when the layer's material is not picture material, so those failures stay silent. The JPEG path keeps swapping bytes i and i+2 in steps of 4 while i + 3 < size. For TGA, the existing message wording stays: "Unable to open the picture" for open failures, and "Unable to read the picture" plus the reader's error for decode failures. The JPEG error is still passed on verbatim.

Beyond this file, the header loses InstallLayerPictureLoader and declares the new function, with a comment saying the engine's readers load none. The engine's texture-file source loses SetPictureLoader and both of its picture-loading functions, and this file no longer needs to include engine/TextureFile.h. The harder part is the callers. Wherever the loader was installed at startup, and every place that reads a texture, layer or library file and expects pictures, now needs an explicit call. I still need to go through those. Probably the engine readers themselves call LoadLayerPictures internally, and that has to go too. SaveTextureJpeg now returns Result<> instead of a string, so its callers also need a look.

Tests should pin these down:
- Reading a texture file without the explicit step leaves the layers' pictures untouched.
- A missing jpg or tga produces the exact not-found message through the report.
- A layer whose material is not picture material reports nothing.
- An unknown extension returns false with no report.
- A JPEG comes out with red and blue swapped.
- A corrupt TGA reports a message starting "Unable to read the picture" with the reader's reason appended.
- The new function reports every failing layer, not just the first.